When the program is installed, the plug-in search always includes the folder the program lives in. That folder is typically bin/, which holds other programs' files such as /usr/bin/ld.so. Those files then get looked at as if they were plug-ins. The program's folder should be searched only in the build tree's layout, where the host library sits beside the program.

Right now PluginFolders searches in this order: `dir` or the KORVAN_PLUGIN_PATH entries, then ProgramFolder() with no condition, then LibraryFolder() plus KORVAN_PLUGIN_SUBDIR. The ProgramFolder() entry exists only for the build tree, where the executable, the host library and the plug-ins share one directory. Once installed, that same entry points at a system bin/ directory, and unrelated files there get picked up as plug-in candidates.

My fix is to keep the program folder only when it is the same place as the library folder. In that case the folder is added as the library path, and AddFolder's `seen` set still removes duplicates. Plain string comparison would break when one path goes through a symlink or contains "..", so I compare the realpath() results. If realpath fails for either path, I fall back to comparing the raw strings. This needs <climits> or <limits.h> for PATH_MAX and <cstdlib> for realpath, which I still need to check are included. The header comment on PluginFolders also has to describe the new condition.

Tests should check three cases. An installed layout, with the program and library in different folders, must leave out the program folder. A build layout must keep that folder exactly once. Paths that differ only through a symlink must count as the same folder.